The routines that reshape the scientific expression list still speak in raw key-button numbers and unclear names. Recording an operator takes an integer index (11 for "+", 12 for "-" and so on), and any other number quietly appends nothing. Helpers like Searchii and ClearCollection sit beside names such as CollapseNumbers and ReplaceTail that don't say what they do. I want this API to take a typed binary operator, use names that describe the behaviour, and drop the helpers nobody needs, so that callers like paste replay and the keypads read clearly.

Today AddOperator takes an int key index. It puts a zero operand (the 16-bit integer 0) first when the list is empty or ends with "(", replaces a trailing operator, and then switches on 11, 12, 13, 14, 18 and 35 to append "+", "-", "*", "/", "y" or "%". Any other index adds nothing, but only after the trailing operator has already been dropped. That ties the list code to button numbers. The paste replay now maps tokens to Key values, and the keypads now work with a Key enum and a BinaryOp type, so the integer interface is the odd one out.

My plan is to have the function take a BinaryOp and rename it AppendOperator. The op-to-token mapping goes into a small OperatorToken helper that switches over every BinaryOp and falls back to an empty string. With a typed op, an unmatched index can no longer happen, so the old "append nothing" case goes away. I'm keeping a separate mapping function rather than inlining it, because the same text may be needed elsewhere. CollapseNumbers becomes KeepLastOfAdjacentNumbers and ReplaceTail becomes ReplaceFrom, both matching their header comments. ClearCollection and Searchii go. Searchii only forwarded to LastParen, and the other call sites probably now use the list's own methods directly, though that still needs a check. The header needs to include engine/operators.h and have its declarations and comments updated to match.

Tests should check that each BinaryOp appends its exact token: "+", "-", "*", "/", "y" and "%". They should also cover the zero insertion on an empty list and after "(", and that a trailing operator is replaced rather than stacked. ReplaceFrom must still raise InvalidPosition when start is 0.